The function that reports the current user's name sits inside the UI profile code, so the command line's run records and line summaries have to depend on the profile module only to find out who is running. The user name lookup should stand on its own, separate from profile handling.

Today ui::CurrentUserName lives beside ProfileFilePath in the profile sources. On POSIX it reads the password database through getpwuid_r and on Windows it calls GetUserNameA, returning an empty string on failure in both cases. Callers in the CLI, such as StartRecord and WriteLineSummary, include user_profile.h only for this call, which ties reporting to the UI profile module. I want to move the lookup into its own account unit with a user_name.h header, and have the profile code keep only ProfileFilePath and GetProfileUser. GetProfileUser already handles an empty or overlong name by falling back to "ZIR_DefaultUser", so nothing there needs to change. I'll keep the behaviour itself as it is and only change where it lives.

In this test sandbox, UserSection and SaveUser call account::CurrentUserName and include the new header. The same goes for the update dialog, the summary writer, the run record and the Win32 profile test. The profile test's non-empty check moves out, and the platform profile sources drop pwd.h, unistd.h and the Windows name buffer. The new module still needs its own test pinning down a non-empty name, and on Windows a match with USERNAME.